When a macro is read back from the mouse, the code checking whether a pending save is still owed should run only when the image belongs to the shown profile and that profile is known. Profile 0 must still count, and an unknown or invalid profile must never leave the result pending.

Right now FromMouse holds the profile as a std::optional<int>. It is filled from ShownProfile() only when IsStateImage(image) is true, and the branch is guarded by `if (profile)`. That guard tests only whether a value is present. So a shown profile that comes back as a negative number still reaches known.Standing and Owes, and it can still trigger ScheduleSendToShownProfile and return Pending. The optional also says nothing about the two separate reasons there may be no profile: the image is not the shown profile's, or the profile is not known yet.

I plan to collapse this into a plain int, using value_or(-1), with -1 as the single "no usable profile" value. I will add a comment naming both reasons, and guard the branch with `profile >= 0`. The comparison has to be `>= 0` and not `> 0`, because profile 0 is valid and the optional form let it through. Standing and Owes then take the int directly, with no dereference. I should probably check other callers of ShownProfile for the same pattern. Tests should cover three cases. Profile 0 with a save still owed returns Pending. A state image whose profile is not known yet goes on past this branch. A non-state image never schedules a send.